The loupe's preview is only checked on outputs with integer scales. Fractionally scaled Wayland outputs, such as 1.5, are not exercised, so we cannot confirm that the preview shows the output's real pixels under the hole there. The test desktop helper needs a way to set an output's scale as well as its mode.

The helper that changes the headless output's mode sends `output HEADLESS-1 mode WxH` through swaymsg and returns whether the command exited with 0. It cannot set a scale, so a sway-based test has no way to put the output at 1.5 and check the preview at half-device-pixel positions. I am adding a scale parameter that defaults to 1 and always sending `scale %3` in the same command. Existing callers keep their behaviour, and one call sets mode and scale together. Making a separate helper would leave a window in which the output has the new size at the old scale.

Sending scale 1 explicitly also lets a restore guard call the helper with only a size and still undo a fractional scale. The GNOME virtual monitor probably does not accept fractional scales, so the new test should skip on GNOME. On sway, the test should set 1920x1536 at 1.5, which is the same logical size. It should then wait for the window's device pixel ratio to report 2 and check the preview at both odd and even hole positions.